Tests that change process-wide globals such as g_world.gameState put the old values back by hand at the end. If an assertion aborts the test early, or someone forgets the restore line, the changed state leaks into later tests. The save and restore should happen automatically whenever a test exits.

In this test, PanelHelpers.ReleasingAUnitPostsItsThreeStateBitsThenTheDisband copies g_world.gameState into a local `saved`, sets localPlayer to 2, and assigns `saved` back as its last statement. A fatal gtest assertion returns from the test body early, so it would skip that restore and leave localPlayer changed for whatever test runs next. The same copy-then-restore pattern appears in many fixtures, some using memcpy for g_world.players and some using swap for vectors. I want a single RAII helper in support/global_guard.h. GlobalGuard<T> copies the global in its constructor and writes the copy back in its destructor. It must also handle raw arrays, as in decltype(g_world.players).

Here the fix is to replace the local copy with a GlobalGuard<GameState> and delete the manual assignment at the end. The g_commandLog.Clear() calls stay as they are, because that state is not snapshotted. Other fixtures use the guard as a member, which restores after TearDown runs. Member declaration order decides the restore order, but the guarded globals are independent, so that order does not matter. A useful check is a small test that changes a guarded global inside a scope, then confirms the value is back once the scope ends.